The undo tool reads the whole journal into memory and parses every entry of the run it takes back before it renames anything. A journal from a big volume, or one that has grown over many runs, can be very large, so the undo's memory grows with it. I want the undo to keep only what it must hold for the run (its folders) and to take the entries back as it reads them, with the same order, output and counts. A read error partway through should be reported rather than lost.

Today `revert_run` gets a `journal_run` that holds both the folders and every entry of the run, already parsed out of a journal string that the caller read whole. It walks `r.entries` from the back, so each folder is renamed back before its contents, and it bumps global counters (`g_reverted`, `g_missing`, `g_refused` and the rest) that the caller reads afterwards. The folders have to stay in memory, because `reach` climbs parents and `print_pair` builds paths from them. The entries are needed only one at a time, yet they are all kept, and so is the raw text. That is where the memory goes.

The other side of the work is already taking shape: the journal is opened as a descriptor, `list_runs` gives a light `journal_run` per run carrying counts such as `renamed` and `unreadable`, which is enough for `worth_taking_back` and `default_run`, and the folders come as a separate `run_folders`. So `revert_run` takes the descriptor, the run and its folders, and gets its entries through a reader that calls back once per entry. The callback does what the loop body did, and it returns false when `g_interrupt` is set, so stopping still happens between two records. I don't want to copy the entries into a vector first and then iterate. That would look simpler, but the memory problem would come back. The reader has to deliver entries newest first to keep the rename-before-contents order. That needs a look in the reader, because the comment on `revert_run` depends on it.

Streaming raises a lifetime problem. `place::name` is a `string_view`. It points at the recorded folder name, or on a dry run at the entry's new name, so that the entries below are reached by the name the folder still has. Once entries live only for the length of a callback, that view would dangle after the callback returns. So `name` becomes an owned `std::string`. That also lets `reach` pass `c_str()` directly instead of building a temporary string for each `openat`.

The globals go as well. The counts become one value, reset at the start of every call and returned, with a slot for the reader's outcome, probably the fault of a failed read partway through. The caller can then report it the same way `journal_fault` reports a failure to open or list. Replacing `run` with a pointer to just the folder vector makes it plain that nothing else of the run is touched during the walk. Every `run->folders` use in `reach`, `print_pair` and `open_mount_point` switches to it. The callers that read `g_reverted` and the other counters have to move to the returned value; that still needs a look in the other file.

The edge cases stay as before. A run with no folders skips `open_mount_point`. `places` and `entered` are still cleared, and the descriptors closed, after the walk, including when it was interrupted or the read failed. Unparseable entries are still printed and counted, and failed ones are only counted.

Tests should pin down several things. Reverts happen in the same order, with nested renamed folders handled parent first. A dry run over a renamed folder reports its children through the new name, which exercises the owned `name`. An interrupt mid-run leaves the remaining entries untouched and the counts partial. The counts from a second run do not include those of the first. A journal cut or unreadable partway through is reported as a journal error and does not pass for a clean run.